When a run moves many items into the same destination folder, every move opens and checks that folder afresh. On large runs this repeats the same lookup again and again. I want consecutive items going to one folder during a single run or restore to reuse the folder already opened, so that big moves get faster without losing the guard against the folder being swapped.

Right now ShellOperations holds only the prompts and the steps pointer, and setSteps just stores the pointer. Each move builds its own Destination, which opens the folder with O_PATH and records its device and inode, then closes it when done. For a run that sends hundreds of items into one folder, that means repeated opens and stats. Since setSteps already marks the start of a run or restore, I want to tie the cache's lifetime to it. While steps are set, I keep the last destination folder open, keyed by path, along with its device and inode in a small KeptFolder struct inside a QHash. Setting steps anew, or destroying the object, closes it. That means a destructor, and copying has to be deleted so that two copies never close the same handle.

Destination gains a borrowed handle and an fd() accessor, so the code reaches the folder through one call whether it owns the handle or not. Item also resolves entryOf paths to their open folder directly, instead of detouring through /proc. A kept handle has to be checked against the recorded device and inode before reuse, so a replaced folder gets a fresh lookup. Tests should cover that, along with release on the next setSteps and the fact that nothing is kept while steps are null.